When a form calls Loaded() on its bar manager while the redraw lock is held, the stored layout is applied too early and the docks are never told to lay out their rows afterwards. Restored toolbar rows can then come back in the wrong order or with empty rows. The load step should wait until the lock is released, and once all bars are in place each dock should rebuild its rows.

Today Loaded() applies the stored state at once, whether or not fLockUpdate is set. Under the lock the bar windows are not recalculated until SetLockUpdate(false), which loops over the bars and calls Recalculate. The stored rows and left positions can therefore be placed against a layout that is still in flux. Nothing afterwards asks the dock controls to lay out their rows again, so bars stored in bar order rather than row by row can leave gaps or misordered rows. I'll move the current body into a private LoadedStep and keep Loaded as a thin wrapper. Under the lock it only records a pending flag. Otherwise it clears the flag, runs the step, then calls UpdateDock on every entry in fDockControls. SetLockUpdate calls Loaded again at its end, after the Recalculate loop, if the flag is set.

I prefer this over running the step and only deferring the dock update, because the step itself reads and moves bars. Deferring the whole step keeps one path. The flag is cleared before the step runs, so a nested call cannot loop. The header comment on Loaded should say that it waits for the lock. The test should store six toolbars in two rows, written out of bar order, then check that the top dock has three rows, each with its bars in order of their stored left positions, and that the bars' Row() values close up behind the menu.